The test helper that caps how large a file the program may write lives privately inside the header-claims render test. Other tests now need the same cap too: the render-binary tests, which launch the program with a limit, and the preset writer tests, which simulate a full disk. The helper should be shared so that every test uses one definition instead of keeping its own copy.

Today, ScopedFileSizeLimit sits in this test's anonymous namespace. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored, so that a write past the limit fails instead of killing the process. It then lowers the soft limit to the requested bytes, capped at the hard maximum. The destructor restores both the limit and the previous signal handler. I want the render-binary tests to apply it around starting a child process, since the limit is inherited by the child, and the preset writer test to use it to fake a full disk. Copying the class into each file would let the copies drift apart, so I am moving it, as it is, into its own header, ScopedFileSizeLimit.h.

In this file I include that header and drop the class along with the <csignal> and <sys/resource.h> includes that only it needed. The shared header has to bring in those includes itself, plus <algorithm> for std::min and the JUCE macro for non-copyable classes. It also has to sit where the processor tests can reach it as tools/ScopedFileSizeLimit.h. No new test is needed here. The existing HeaderClaims tests should still pass unchanged, which shows the moved class behaves the same.